Across the test suite, calls to functions that return an HRESULT have their result dropped, whether silently or with a (void) cast. These include VariantClear in the variant tests. A failing cleanup or setup call then goes unnoticed, and the test can pass or fail for the wrong reason. Each such result should be checked so that a failure shows up where it happens.

In the variant tests, VariantClear is called on the copied BSTR variant, on the source variant and on the VT_UNKNOWN copy, and its return value is discarded each time. The CountedObject check after clearing does show indirectly that the release happened. The BSTR clears, though, have no check at all, so a failing VariantClear would go unreported. Probably there is also a compiler warning or a [[nodiscard]]-style annotation on HRESULT-returning calls. That would explain why other files cast to (void), and it is why the same pattern is being cleaned up across the tests: FillRectangle, transforms, the XML writer, stream Read and Write, GetElements and so on.

I use EXPECT_TRUE(SUCCEEDED(...)) rather than ASSERT_EQ(S_OK, ...). It accepts any success code. It is also non-fatal, so the test keeps going and still runs its later checks, such as the m_count check and SysFreeString. A fatal assert could skip that remaining cleanup. Other calls that are already checked, such as ASSERT_EQ on VariantCopy, stay as they are. Nothing in the code under test changes. The tests simply fail if a clear ever reports an error.